A model can be made bigger than the program will open again. The model reader refuses any list count above 100000, but loading a CSV of load combinations, drawing or replicating bars, the bar builder and the DXF outline import will all make longer lists. Such a model saves without complaint, and then the file cannot be opened. What the program saves, it must open. Every way into a model should keep to one shared limit of 1000000 entries per list, and say so plainly, for example "A model holds at most 1000000 load combinations, not 1000001". A refused import should leave the model as it was.

Today the reader rejects a count outside 0..100000, and nothing that fills a model checks against that number. The load-combination CSV import probably takes as many rows as the file has. The bar commands, the builder and the DXF import grow their lists just as freely, and so does the save path. The fix is one limit, 1000000, shared by the reader, the writer and every command that adds entries. The writer should refuse a count above it before writing a line. I keep a bounded reader instead of dropping the check, because a bounded reader still guards against absurd count lines. Checking only at save time would be worse: the user would find out after the work is done.

For the CSV import, I want the refusal to come from the row count alone, before any row is parsed. That way a refused file never half-replaces the current combinations. The header line must not count as a row. A file of 1000001 data rows is refused, and 1000000 are accepted. The message names the list and the count it was asked for.

In this GUI test I build a section and then feed the import a header plus 1000001 rows that each read just "x". If a row were parsed, it would fail with a different message. So the count message alone shows the refusal came first, and the single "ULS 1" combination must still be there. Then I fill exactly 1000000 combinations, with a distinct name on the last one, and save through the toolbar. I clear the count and open the file again. I check that no message appears, that the count and the last entry's name and MY come back, and that the outline still has 4 points, which shows that reading went on past the long list. The test needs the load window's header so it can reach Form9.